Every parameterized test file defines its own printer that prints a row by its name, and its own lambda that names each instantiated case after the row. The same few lines are copied for each row type across the CLI and engine tests. Row printing and case naming should come from one shared place, so new tables stop repeating them and all the suites behave the same way.

In the UTF-8 decode test, DecodeRow has a PrintTo overload that writes row.name. INSTANTIATE_TEST_SUITE_P gets a lambda that turns info.param.name into a std::string. The program tests have the same pair for RuleRow, ChunkCase, BadTextRow and UsageRow, and the engine tests have it for Row. Every row type already has a name field, so one helper in a shared test support header can serve them all. I'll add support/rows.h, holding a name generator, RowName, and an operator<< in quenby::test. Each file then includes the header and pulls the operator in with a using declaration inside its anonymous namespace.

I'm choosing an operator<< over a shared PrintTo because gtest finds PrintTo through argument-dependent lookup. The row structs live in anonymous namespaces, so a PrintTo in quenby::test would probably never be found, and I think the same lookup problem can also catch the operator. So the thing to check is that gtest still prints rows by name and not as raw bytes, and that the case names stay the same as before. The engine table tests include no other support headers yet, so this starts the layout there.